When Vorn Sarn closes while a file still cannot be saved, it exits with status 1 and prints a raw debug dump such as "Error: LaunchError { message: ... }". The message also calls the library only "the shared document". Users should get one plain sentence saying which files could not be written, where each one is, and why. The library should be described by what it holds: likes, queue, subscriptions and settings.

Today, when writes still fail at close, the unsaved state goes out through LaunchError's message string. This end-to-end test finds it by looking for "Error: LaunchError { message: " on standard error. The expected phrases are "the changes to the shared document since its last save were not saved" and "…were not saved" for the records. That is the debug form of the error, meant for developers. Once the launch error carries a list of unsaved files, with a what, a path and a reason for each, the main error line can build a sentence. It reads "Vorn Sarn closed before everything was saved: X could not be written to PATH (reason); …". The debug form is added only when the run itself also failed.

The test has to pin down three things. The sentence prefix is present. "LaunchError" does not appear at all, because a run that ended as asked has an empty message. Each lost item is named with its new wording. The shared document is rendered as "your library (likes, queue, subscriptions and settings)". The records wording changes to "could not be written to". I drop the old suffixes from both expected strings because the path follows them now. The status stays 1 and the 15-second wait stays as it is.